When a web client polls "TraitementEnCours" for an entry it submitted, it gets "Traitement" back while the entry is queued and an empty answer otherwise. An entry that was saved and one that was lost give the same empty answer. Clients need to tell these apart so that a refused or lost entry is not taken as saved.

Today the "TraitementEnCours" branch reads N from the "Traitement" attribute. It answers "Traitement" N only when services_.Buffer->Rechercher finds that sequence number still waiting or being sent. Once the entry leaves the queue, the answer is empty whether or not the database server took it. The request buffer keeps no record of the outcome, because Terminer only records the send's duration, clears the slot's text and advances the head. So the buffer has to change. Terminer will take a flag saying whether the entry was saved and mark the slot as not saved when it was not. A new query, NonEnregistree, looks for a done slot holding that sequence number with that mark.

In this function I keep the existing guards: no parse failure, n not negative, and a buffer present. I check Rechercher first, and only if it finds nothing do I ask NonEnregistree and answer "NonEnregistre" N. A saved entry still gets an empty answer. The unsaved mark lasts only until the ring reuses the slot. The writer also has to pass the outcome to Terminer when it fails, which probably means refusal, a lost link or a silent server, and stopping with entries still pending. Tests should pin down several cases: a mixed run of saved and unsaved entries, that pending or in-flight entries are not reported as unsaved, that the mark is gone once the slot is reused, and the new XML answer over HTTP.